Finishing the reuse runs costs too much on every paint. Each copied node carries a rectangle of the pixels it and the nodes after it take, and finishing fills that in for every node of every run, even though a walk almost always copies a run from its first node and needs only the whole run's pixels. Splitting a run also takes its own pass over a scratch list of flags. I want finishing to do the least work per paint, and a run's parts to know their own pixels, with what gets copied and where left exactly as it is.

Today `finish()` makes two passes over the members of every run whose nodes claimed their own ink. First it calls `may_go_ahead` on each member and stores the answer in `ahead_`, a vector of char. Then `split()` reads that vector to cut the run into parts. After all parts are in `copies_`, a third loop walks every run backwards and writes `reach_from_here` into each member. Every member carries that extra `pixel_rect`, and every node pays for the backward union, but the only reader that needs a value other than index 0 is a walk that cannot copy a run from its first node. That case is rare. Index 0 is just the union of the part's own reaches, and `copy_run::whole` was meant to hold that, except that its comment says it describes the run before the split.

So I'll drop `reach_from_here` from `member` and give `reuse_runs` an accessor, `reach_from(run, i)`. For i of 0 it returns `run.whole`. For any other index it works out the tails for that run alone, the first time they are asked for, into a mutable `tails_` list indexed like `members_`, and marks the run with a mutable `tails_known` flag. `place_of` goes through it as well. For this to be right, `whole` has to be each part's own union after `finish()`. So I'll fold the split into the loop in `finish()`. It asks `may_go_ahead` once per member, starts a new part whenever the answer flips, and gathers the part's bounds edge by edge as it goes. `end_part` writes those bounds into the part being closed. That removes the `ahead_` scratch list and the `split()` helper, and I'll add `note_tails()` in their place. I could keep computing tails eagerly but more cheaply, but most runs would still pay for something they never read.

The gathering has to match `united()`, or index 0 would disagree with what the old backward loop produced. An empty reach adds nothing. If every reach in a part is empty, the part's whole is an empty `pixel_rect{}`, and the `left <= right` test catches that because the sentinels stay at `INT_MAX` and `INT_MIN`. The pointer `part` into `added` stays valid only until the next `emplace_back`, so I close the current part before adding the next one. Runs that skip splitting, such as those marked ahead wholesale, keep the `whole` they were added with, and that is already their full union. `tails_` grows to `members_.size()` on demand. `tails_known` belongs to each run, so a freshly added run never reads stale tails from an earlier paint.

I'll also add a templated `add_copy` that lets the caller append members straight into `members_` and pass the whole up front, so the stretch gathering stops building a span only to copy it. If the callback appends nothing, no run is recorded.

Callers need to follow. `ceqn_draw` reads `member_of(...).reach_from_here` in `copy_run_from`, `note_run_copied` and `copy_runs_ahead`. `note_run_copied` passes a pointer to that field into `note_claimed_pieces`, so it now needs a local copy, because `reach_from` returns by value. The plan's gathering code builds members with a `pixel_rect{}` before the record and has to lose it. Aggregate initialisers in the tests change the same way.

The tests should pin `reach_from` at index 0 and at a middle index on an unsplit run, and index 0 on each split part. There should also be a new check that a part's tail from its second node covers only that part's nodes, not ones in a later part, since the lazy path is the one most likely to read the wrong range.